The event recorder cannot yet be stopped through the "イベント記録の中止" command. That command should first ask the user to confirm, warning that recording cannot be resumed. It should then offer to save the events recorded so far before dropping them. If the user cancels, recording continues. This keeps users from losing their event history by accident.

CEventMngr already has Reset, which drops the recording and its data, and it already shows warnings through Messages(), for example when removing the end marker or switching to append mode fails. Nothing connects the stop command to a confirmation step. I'm adding a member that asks an OK/Cancel question with the warning that a stopped recording can't be restarted, and returns false unless the answer is Ok. Next it asks Yes/No about saving. Only on Yes, and only when a callback was given, does it call saveEvents. Reset comes last, so the save still sees the data. Saving itself stays with the caller as a std::function, because the recorder shouldn't know about files or dialogs. The question texts sit next to the existing message constants.

The test's message host has to record the questions and return queued answers, falling back to Cancel or No. The test should check three cases. Cancel leaves recording and data in place. Ok then No stops without saving. Ok then Yes saves while HasData is still true and then stops. It should also pin both question texts exactly.